The SQLite-backed settings store misbehaves in several ways the registry never would. A reader gives up after the writers' short wait while another copy is saving, and a key that is only busy looks missing. Any database at the store's path, or a link or directory in its place, is opened and written into. Permissive bits on the store and its directory are left as they are. Saving a value identical to the stored one may pass on a store that cannot be written. Readers should wait for writers, and foreign or misplaced files should be left alone.

Today every connection gets a single busy timeout of 2000 ms from `sqlite3_busy_timeout`, whether it reads or writes. `OpenForReading` tries read-write, then read-only, then asks `KeyExists`, which returns a bool. A store held busy therefore reads as "key missing". `OpenForWriting` makes the directory and file, connects, and either finds the key or calls `CreateKey`, without looking at what the file holds. `Set` is one autocommit upsert.

The waiting is the first thing to change. A save takes milliseconds, so 2000 ms stays right for writers. A reader, though, should wait for a writer the way the registry serialises them, so I want a much longer budget for reads, 60 seconds. One timeout per connection cannot express that. I will keep a `deadline_` that each operation sets (`kReadWait` in `Query` and reading opens, `kWriteWait` in `Set` and writing opens) and install `OnBusy` as the busy handler, sleeping 10 ms until the deadline passes. `KeyExists` then needs a third answer, Busy. A store still busy after the wait opens the key for reading so that the first value fails, and it fails the opening for writing. It no longer pretends the key is absent. WAL mode means readers are rarely blocked at all. It is set on each writing open with a zero deadline, so a busy store simply keeps its journal until a later save. On a network file system there is no shared memory, so `statfs` magic numbers send it back to `journal_mode=DELETE`, and an unknown result counts as network.

Second, the file's identity. A file that is not a database at all probably fails the open or the first read, but a valid SQLite database belonging to some other program would get our tables created in it. `IsOurs` accepts an empty schema or nothing but the `keys` and `vals` tables. `HasLayout` checks each table's columns, declared types, NOT NULL and key positions against `PRAGMA table_info`. The `SQLITE_OPEN_NOFOLLOW` flag stops a link at the store's path from being followed. `Tighten` strips group and other bits from the directory and file when we own them and they are the expected kind. It keeps the owner's bits, so a deliberately read-only store stays read-only.

Third, reading WAL stores in a directory the user cannot write. Neither a read-write nor a read-only open can then read a WAL store, so I add an `immutable=1` URI as the last attempt. That needs `UriPath` to escape `%`, `?`, `#` and control bytes. An Unreadable result moves on to the next way; Foreign stops.

For `Set`, I would rather not rely on an upsert of an unchanged value really touching the file. `BEGIN IMMEDIATE`, then delete and insert, then commit, forces a write. A store that cannot be written then fails at the value, as a registry key would, with a rollback on any failure.

Elsewhere, the crash-test harness that killed the process when the rollback journal was deleted has to target a write into the WAL instead, hooking commits to count them. The store dumper also needs the immutable fallback for a read-only directory. Tests should pin down several things: a reader waits out a writer; another program's database and a symlink at the store's path are left untouched; permissions come out as 0700-masked; an identical value on a read-only store fails; and a process killed mid-WAL-commit leaves the previous value intact. The network list and the busy-at-open path probably need a closer look under test too.